When memory runs out while a POSIX file batch is adding a file or closing, a std::bad_alloc escapes from Add or Close instead of becoming a status code. If it escapes from Add, the temporary file stays on disk and a half-filled entry stays in the batch. If it escapes from Close, the batch is never freed and its temporary files are left behind. Callers expect a uint32_t status from both calls. Out-of-memory should come back as kDiskKitOutOfMemory with explanatory text, and the batch should clean up after itself so no stray temporary files remain.

In Add, once the temporary file exists, I fill the last slot of fFiles with an SFile built from NameOf of the temporary path and of the final path. Those names are strings, so building them can throw. If it throws, the slot stays in fFiles and the temporary file stays on disk. Close has more places that can throw. RenameAll returns a std::vector<int>, and the error path builds its message with "rename " + fFiles[i].fName. A throw from any of these skips `delete this`, so the batch leaks and the exception reaches callers that only look at status codes.

For Add I catch std::bad_alloc around that one assignment and undo the step by hand. I unlink names.fTemporaryPath, pop the slot, and return FailWithText(kDiskKitOutOfMemory, ...). This mirrors the existing failure branch just above, which also pops the slot.

For Close I don't want a try block around each allocation. I move the whole commit into a const helper that may throw, and leave Close with one catch, RemoveAll on failure, and a single `delete this` that always runs. The helper keeps the current behaviour:
- an empty batch succeeds;
- a syncfs failure records its errno status, then removes the files;
- each failed rename unlinks its temporary file, and only the first failure sets the status;
- a folder fsync returning EINVAL is still ignored.

I declare the helper in the class next to RenameAll, with a comment that it throws on allocation failure. I catch only bad_alloc, because that is the only exception this code should produce.

The edge case I need to think through is a throw partway through the commit. If some files were already renamed, RemoveAll's unlinks of their old temporary names probably just fail, and the files that made it stay in place. The batch then reports out-of-memory even though it partly committed. I still need to check that RemoveAll and FailWithText do not allocate in a way that can throw again inside the catch.

A test should inject allocation failure, for example with a replaceable operator new that fails on command. For Add, it should confirm kDiskKitOutOfMemory is returned, no temporary file remains, and later adds still work. For Close, it should confirm the same status, no leftover temporary files, and no leak under a sanitizer. The ordinary success and rename-failure results should stay as they are.